Hit-testable shapes can only say whether they contain a point or how far a point is from them. They cannot report the area they cover. A caller that wants to cull shapes cheaply before exact hit tests needs that extent. Every shape kind should expose it.

Today each hit shape overrides contains and distance, plus tag accessors, from a common interface. The base interface is apparently gaining a pure bounds() returning a KivoHitBounds, so every concrete shape has to supply one. The rectangular shape already stores _minX, _minY, _maxX and _maxY. It can return those directly with zero radius. The circular shape keeps a _center pointer and a _radius. Rather than expanding the box by the radius, I'll give it a degenerate box at the centre with the radius as the fifth field. That keeps the shape exact, and the consumer can inflate the box itself. The point-like shape in the other file does the same with _cx, _cy and radius().

The consumer of bounds probably treats the box inflated by the radius as the true extent. That should still be checked. The accessors are inline and trivial. Any other subclass of the interface must also override bounds(), or it won't compile. Tests should pin down that the rectangle reports its corners with zero radius and that the circle reports its centre twice plus its radius, including after the centre moves, since it is read through _center.